New options are coming for this image-to-text tool: additional looks, and a setting for the terminal's background ("paper"). Nothing guards the existing "exact" style against drifting while they land. Users who run the tool without the new options must get byte-for-byte the same output as before, for both plain text and HTML (mosaic and page), so existing scripts and saved outputs keep working.

The test class already runs the tool through RunTool into a ToolRun and checks exit codes and output, for example against an expected string followed by "\r\n". It also checks art shape, but it does not pin whole outputs of the exact style. Once looks and paper handling are added, a default could quietly change in the colour code or the sampling, and shape tests would still pass. So I want golden-file tests. I keep the outputs the tool writes today for the bundled resources/sample.gif under the test's data directory, and I compare raw bytes with the == operator on QByteArray rather than QCOMPARE on strings, so line endings and HTML bytes count too.

A data-driven test, exactAsBefore, covers the main paths. The rows are plain cells at 4x8, mean sampling with a custom ramp and --reverse, an HTML mosaic at 8x8, and --select combined with --page. Each row also checks exit code 0. The four data files must be produced with the current build before any new option goes in. Otherwise they pin the new behaviour rather than the old. QFINDTESTDATA has to locate both the data folder and the sample picture. The build's test-data setup probably needs a look so that it finds them.